The header strip behind the annual theme text ("Tema Tahunan") uses a light blue-grey background. When the theme text blinks between silver and navy, one of the two colours is hard to read against it. The strip should keep both blink colours readable.

In FMenu::buildHeader the strip is a styled QWidget named HeaderStrip, and its background comes from a stylesheet set to #7d8fb3. The theme caption and the theme label, m_themeCaption and m_theme (object name ThemeText), sit on that strip. The comment I am adding records that the theme text blinks between silver and navy. The blink logic probably lives elsewhere and still needs a look. #7d8fb3 is fairly light, so silver text on it has weak contrast. Navy reads better, but a plain dark background would simply swap which colour is hard to read.

So I am picking a middle tone, #586b94. It is dark enough for silver to stand out and still light enough for navy to be seen. I keep it inside the same stylesheet rule and note why in a comment, so nobody lightens it again later. I am not touching the blink colours themselves, because they may be used elsewhere. A test could at most check that the HeaderStrip stylesheet contains the new colour. The real check is by eye, in both blink states.